When a project opens and a stopped rescan's partial scan is still in the file, the open tries to remove it. If the disk refuses that removal (the disk is full, the file is read-only, or there is an I/O error), the user is told nothing. The partial scan stays hidden in the file and the user does not know why it is there.

The open should explain this in a message. It should say what stays, until when, which scan is shown, and what the user can do about it.

Today IsThisAValidProjectDatabase calls modScans::RemoveIncompleteScans and ignores its result. Probably that function now returns a StoppedScans: the scans it had to leave (left), their description in words, the error number, and the scan that is shown. I want to act on that result. When a scan is left because the write was refused, the user should see one message that is also logged. When a scan is left because of a damaged page, it is only logged, as the function itself does, and the project opens as it would otherwise.

So I will add a small helper that does nothing in any of these cases: nothing is left, the shown scan is 0, or the number is not a refused write. Otherwise it builds the text. It uses "It stays" or "They stay" depending on whether one or several scans are left. It says "the disk has room" for a no-room error, unless that error is really the file-size limit, and "the file can be written" for everything else. It names the shown scan and ends with RefusedWriteRemedy plus "and open the project again". It logs through LogErrorOnly and shows an Exclamation box. The open still returns true; the message only informs.

Tests should cover four cases: a full disk gets the room wording, a file-size limit gets the write wording, a not-a-database error shows no dialog, and an empty result stays silent.